With --progress on a terminal narrower than the status line, the line wraps. Each redraw then returns only to the start of the wrapped last row, so stale fragments pile up down the screen. The status line should be cut to fit the terminal's width so it redraws in place.

Today `ProgressLine::update` passes `statusText(...)` straight to `draw`. That prepends "\r" and pads with spaces when the new text is shorter than `drawnLength_`. A carriage return only reaches the start of the current row, so a line that wrapped cannot be overwritten. I will give the constructor an optional column count, kept in `columns_`, and run the status text through a static `fitted(text, columns)` before drawing. I make it a pure static function so the test can check it without a terminal.

Edge cases matter. With no width, or a width of zero, the text passes unchanged. If the text is as long as the width or longer, I cut it to one less than the width, because writing into the last column can make some terminals wrap. So 28 characters at width 28 becomes 27, at width 29 stays whole, and width 1 gives an empty line. Cutting by bytes is fine since the text is ASCII. The width comes from a platform `terminalColumns` query that returns nothing for a pipe or a zero width. The caller that builds the `ProgressLine` still needs a look so that it passes this width. The test should pin each of these boundaries.